When handing over a segment's MFC B set-point fails, the run control currently waits a full second before it tries again. That rule was written for devices that do not answer and hold every tick for their whole reply wait. It is too coarse for MFC B, whose reply wait is short. A segment shorter than a second can lose its MFC B set-point completely because one write happened to collide with the worker's read on the port. MFC B's set-point should be retried on every tick until it takes. The pump command should keep its once-a-second retry.

Today HandOver in TRunControl treats MFC B and the pump the same way. After a failed SetMFCFlow it sets fRetryBAt to one HandOverRetry (one second in day units) ahead. The next attempt happens only once fClock.Now() passes that time. fRetryPumpAt works the same way for the pump command. Both are reset to 0.0 at the start of a new segment in TickRunning and again in ButtonApplyClick. The stated reason for the gate is that a device that does not answer would otherwise hold every tick for its whole reply wait.

For the pump that reason holds, because its reply wait is over a second. For MFC B it does not: one try costs at most its short reply wait. The gate has a real downside there. If a write fails because it met the worker's read on the port, and the segment lasts less than a second, no second attempt ever happens before the segment ends, and the set-point is lost. So the cost of retrying every tick is small, and the cost of not retrying can be a whole segment running on the wrong flow.

I could shorten MFC B's retry interval instead of removing it, but any interval still risks missing a short segment. It would also keep a field and two reset points for no clear gain. The simpler fix is to drop fRetryBAt entirely: its declaration, the reset in the segment-advance branch and in ButtonApplyClick, and the gate in HandOver. Then MFC B is attempted whenever StepMFCBSet is false. The pump path stays exactly as it is, keeping fRetryPumpAt and the comment explaining its one-second wait. I'll rewrite the HandoverRetry constant's comment so it names only the pump and says why MFC B is left out. The comment on the private fields still mentions MFC B holding every tick; it needs a look too. StepMFCBSet is still cleared when a segment advances, so a new segment's flow still goes out at once.

One edge case: if MFC B is truly silent or unplugged, every tick now pays its short reply wait. That is the intended trade, and the test should show it rather than hide it.

The parameterized HandOverRetry test currently expects between 2 and 7 tries in four seconds for every case. I'll add a per-case upper bound: 7 for the pump, and 0 meaning "every tick" for the two MFC B cases. Those cases then assert more than 7 tries in the window. The pump case keeps its 2 to 7 bounds. The rule that each MFC B try logs a failure still applies. I'll also rename the test so it no longer promises "about once a second".